Word wrap in the text document widget finds where a line stops fitting with its own walk over every word-end prefix. Each step builds a whole bounds box, even though only the right edge, left and width matter, and a font has no way to answer the question more cheaply itself. I want fonts to be able to give this answer directly, with a faster path for the bitmap font, while wrap results stay exactly the same.

Today the widget's FitWalk is passed to BoundsWalk. It keeps the longest prefix whose right edge, x * scale.x + width * scale.x, is at most the limit. It also keeps the last such prefix followed by a blank, and it stops at the first overflow. I want to move that search into Font as a virtual that takes text, a byte count, a limit and an x scale, and fills a small result struct. The base version walks with BoundsWalk (blanks included, word ends only), so every font gets it and it also serves as the reference for faster overrides. The widget then keeps FitWalk only for the character-by-character split of a word longer than the page. I write the fit test in the same form as before, two products summed rather than (x + width) * scale, so floats agree exactly with the old results and with overrides.

Several edge cases need care. The result is value-initialised first. A null result pointer does nothing, and null text leaves everything zeroed. The walk probably never visits an empty prefix, so a leading blank or tab has to count as a blank found at 0 bytes. It only counts when zero fits, using the same expression, so a negative limit rejects it. The test should compare the bitmap font's override with the base call on each input: odd glyphs, negative spacing, replacements, multibyte and broken text, cut counts, limits from negative to large, and two scales.